The search page writer gathers a whole line's markup in memory before writing it. A search file with a very long line therefore makes memory grow without limit. Memory use per line should stay bounded however long the line is. The output must not change: each s_K.htm page should match today's byte for byte. A line whose words contain the end tag "</Html>" must still be left out of the page, wherever in the line the tag occurs. No temporary files should be left behind afterwards.

Today `LineState::record` is a plain std::string. `close_line` builds the next line's opening span into it, and later entries are appended to the same string. Once the line is complete, the string is checked with `contains_nocase(..., "</html>")` and written raw only if the tag is absent. Nothing caps that string, so one line with huge numbers of words holds all its markup in memory. My plan is to wrap the markup in a small class that keeps up to a limit in memory. Past the limit it moves the held text out to a scratch file, search_line.txt, and empties the in-memory buffer. On close it writes the scratch part first and then the held rest, then deletes the file. I'll expose the limit as a defaulted parameter of `write_search_page`, with the default a constant in the header, so callers don't change but a test can force spilling with a small limit.

The end-tag check is the tricky part. Once text has left memory I can't search the whole line again. Because entries are appended whole and "</html>" can only appear inside a word, scanning each piece before it is spilled is enough. I'll keep a sticky flag for that, and at close I'll also check whatever is still held. `discard` has to reset the flag, close and remove the file, and run from the destructor as well so nothing is left behind. Short writes and a failed close before the scratch part is read back go into `WriteFailures`. In `close_line` the next line's prefix is appended through `text()`, so the append site becomes `append_all` into the buffer.

The test runs each case twice, once with the default limit and once with a limit of 100 bytes. It checks that the two pages are identical and that no write failures were noted. It also checks that "</Html>" never appears in the page and that search_line.txt is gone. The cases cover one long line, long lines between short ones, the tag in the spilled part, and the tag in the held rest.